Serving a static file from the document root looks the file up and measures its size in one step, then opens it again by name later. If the file is swapped or changed in between, the response can carry a different file, or a size that doesn't match. A request should serve exactly the file that was resolved.

Today ServeFile receives a path string and a size that were worked out earlier. It opens the name again with open(O_RDONLY | O_CLOEXEC) and answers 403 with m_accessDenied if that fails. It then uses the passed-in size to choose whole-file reading up to kWholeFileLimit or the larger-file path. That means two separate lookups of the same name. Nothing ties the size to the descriptor that is read, so a rename or rewrite in that window breaks the response.

I want the resolution step to produce a single object, TPathMapping, that carries the open descriptor (File), its FileName and its Size. ServeFile then reads from mapping.File.Get() and never opens by name. The header needs only a forward declaration, and ServeFile takes the mapping by reference.

The 403 on open failure has to move to wherever the mapping is built, so callers of ServeFile need a look. TPrepared::Root becoming TDocumentRoot probably supports resolving relative to the root. MimeTypeOf still works from mapping.FileName.

Tests should pin down these cases:
- A file replaced after resolution still serves the resolved content, and the served length matches Size.
- An unreadable file still yields 403.
- Both branches, at or below kWholeFileLimit and above it, read from the mapped descriptor.